The filter answers E_NOTIMPL when the host asks it to create send-link text for a document or for a document's ID or version ID. Users therefore cannot send links to synced documents, and the host cannot identify them. These operations should work. The document ID should come from the same configurable property (DocIdProperty, default "Document ID Value") that the filter already writes when it sets item properties.

Today raw_CreateSendLinkFiletext, raw_GetDocumentId and raw_GetVersionId are empty stubs in the file of unimplemented operations, next to the upload, rename and delete stubs, and each returns E_NOTIMPL. I am implementing them, probably in the filter's main implementation source. So I drop them from this file and change its header comment so it no longer lists links. Reading the document ID needs the property name that SetMapiProperties already uses. That name lives in a file-local DocIdPropertyName helper, which reads the DocIdProperty user setting once with the default "Document ID Value". I move that helper to the shared helper header and source as GetDocIdProperty, next to GetEmailFileIdProperty, and have SetMapiProperties call it. Copying the lookup into the new code would risk the writer and the reader using different names.

I still need to decide what to return when the item lacks the property or it is empty, and how the version ID is found; both need a look. A test should check that a document ID written by SetMapiProperties is read back through raw_GetDocumentId under both the default and a configured property name, and that none of the three methods returns E_NOTIMPL any more.